Report scripts can get a dataset by name with Report.GetDataset, but there is no confirmed way to work with the object that comes back. A script should be able to read RecordCount and RecNo, move with First and Next, check Eof, read a field through Value and DisplayText, compare FieldType against the field-type constants, test for a field with HasField, and fill a TStringList with GetFieldList. These are the usual Pascal report idioms. Without them, scripts that walk data or check fields by hand fail or act oddly, so they need to work and to be covered by a test.

The script tests for report classes already check loading files and wide-string lists. I still need to look at what the binding layer exposes on TfrxDataSet once Report.GetDataset returns it. I expect some of these members are missing or wrongly typed there: the indexed properties Value, DisplayText and FieldType, the constants such as fftNumeric, and GetFieldList, which has to take a script-created TStringList and fill the native list underneath. So the work is probably in the class registration for TfrxDataSet and its related enums, with the test as the check.

I don't want to test against a database-backed dataset, because that would bring in a driver. A TfrxUserDataSet is fully in memory and deterministic. It gets two fields, N and Title, RangeEnd set to reCount, and RangeEndCount of 3. OnGetValue returns RecNo * 10 for N and a Cyrillic-prefixed string for Title, so the value depends on the record and the test also catches text-encoding mistakes on the way through DisplayText. Registering it with report->DataSets() lets GetDataset find it by name.

The test has to pin these down. RecordCount is 3. After First and then Next, RecNo is 1, so positions are zero-based. Value['N'] is 10 and DisplayText['Title'] is "т1" at that record. FieldType['N'] equals fftNumeric, which I infer is what a user dataset reports for a number value, so I should confirm it. After two more Next calls Eof is true, because stepping past the last of three records ends the set. HasField is true for an existing field and false for a missing one. GetFieldList writes "N\r\nTitle\r\n" through a TStringList, and I check that through Memo1.Text. The script also calls fields.Free, so ownership of the script-created list has to stay on the script side.